Pasting from a spreadsheet into the grid fails in several ways. A clipboard that offers only SYLK leaves "Einfügen" greyed out in the cell menu. A block wider or taller than the room left in the grid loses the exact values its SYLK carries, and nobody is told that anything was dropped. A NUL inside a SYLK text can end up in a cell. A very long field may not be kept whole.

Every paste route should behave the same. The cells that fit should get their exact values, a spreadsheet error such as #DIV/0! should stay as text, and a message box should say how many columns and rows were left out.

Today the cell menu enables paste only when `ClipboardText()` is non-empty. A clipboard carrying only the SYLK format therefore looks empty to the menu, even though `PastedFrom` would read it. The enabling check has to look at the formats on offer instead. It also must not fetch the data, because asking for a large clipboard's text just to grey out a menu item is wasteful. So the test for the menu should cover three cases: SYLK with no text is enabled, plain text is enabled, and a PNG-only clipboard is disabled.

The SYLK reader currently gives nothing at all when a cell lies beyond `cols` × `rows`. That means a block wider than the grid loses its exact values, for example "123456,8" instead of 123456.789. The text path splits every line and every tab regardless of how many cells can land. I want the reader to take only the fields that fit from the paste point and merely count the rest. That way a huge paste costs a scan rather than a copy, and the counts feed a message like "Eingefügt, soweit die Tabelle reicht: 1 Spalte und 1 Zeile weggelassen."

Fetching the clipboard moves inside `PasteHere`, wrapped in a command run. The comment there says the clipboard may hold more than memory takes, so a failed fetch can be reported like any other failed command.

For the tests, I'm replacing the unit test of `SylkCells` with one that drives Ctrl+V, Shift+Insert, the context menu, a drop and the middle button. The middle button runs only where the clipboard supports a selection. Each case first fills a six-by-six area with "8" and pastes at (4,4), so probably two columns and two rows fit. The test checks the landed cells, checks that the cell left of the paste point is untouched, and checks exactly which messages appear.

To build a clipboard with SYLK and no text, `Offered` and `PasteBy` need to take a `QByteArray` for the SYLK payload and skip `setText` when the text is null. The cases I want to cover are these:
- SYLK alone.
- Calc's A1:K2, where the eleventh column lies far out and the test expects nine columns left out; the line ending in 7 is eleven fields.
- Text taller than the room, and text both wider and taller.
- An error, where the SYLK writes K0 but the text says #DIV/0!, and the text must win.
- A NUL inside a quoted SYLK text. It must not survive, and "1\0 2" is expected to land as "1 2". `FileCarries` will refuse '\0', since a NUL would end the number's text and show as nothing. The literal needs `std::string_literals` so the NUL is not taken as the end of the string.

A separate case covers a field of 40000 zeros after "0." and before "5e40002". A cell editor with a length limit could truncate it into a different number. I check that the whole field lands both alone and as the first field of a block, that the cell is not marked, and that `TextToNumber` on the cell's Latin-1 bytes gives 50. That last check pins the value, not just the text.

Elsewhere, `ReadPastedText` gains a `PasteRoom` parameter and `PastedBlock` gains the left-out counts. The grid's paste code probably needs a look to compute the room from the paste point and to raise the message through the dialogs.